Text drawn with a rotated font comes out horizontal. This happens both with a baseline angle of 900, 1800 or 2700 and with a "@"-prefixed face meant for vertical writing. Labels that should read sideways, and Japanese text meant to run top to bottom, end up wrong and overlap other drawing. The device context should honour quarter-turn rotation about the drawing point. An "@" face should lay full-width characters on their side and leave half-width ones as they are.

Today Font carries face, weight, italic and underline but no angle. Dc::textOut walks the CP932 string one or two bytes at a time and lays each cell left to right at aveCharWidth steps. It calls glyph for everything except blanks and NUL, then textDrawn for the whole run. There is nowhere to say the text is turned, so backends always draw upright. I'll add an escapement to Font, and because the default equality is used, fonts that differ only in angle stay distinct. textOut will branch to a separate path when escapement is nonzero or the face starts with '@', which leaves the plain path untouched. The turned path computes each cell as laid out, maps its corners through a quarter-turn about (x, y) on a y-down device, and normalises them with min and max. It fills the opaque background there. It then hands the device cell to a new virtual turnedGlyph with the number of turns, adding one more for two-byte characters in an '@' face. Normalising the angle with ((e/900)%4+4)%4 covers negative values.

I'm making turnedGlyph a virtual with a fallback to glyph, not changing glyph's signature, so backends that don't rotate keep working. The Qt backend overrides it by rotating around the cell centre with the pre-turn box swapped. textDrawn keeps the unturned run from the origin; that is documented, and printer underlining probably still needs a look. Tests should pin down the cell rectangles for turns 1 to 3, the extra turn for full-width '@' characters only, and the rule that escapement 0 without '@' takes the old path.